Scripts that call `GraphicFont` or `OriginalFont` to put one cell of an image font into the text as the next character do not work today. These commands have no handler, so such a line does nothing useful. They should behave like the inline image-glyph markup: go to the current text window, turn a full page first, and draw at once unless skipping. Along with this, the tests should pin down the text output behaviours scripts rely on. These are ruby placement, keeping words together, advancing past image glyphs, centred names, texts aimed at missing windows, and hidden windows returning at the click.

The output command table lists StrOut, StrOutNW, StrOutNWC, NameOut, LF and PF, and nothing else. Image glyphs can only appear through markup inside a string, which `outputUnit` handles. The `TextWriter` that carries the fonts, the windows and the page-turn callback is built inline in `outputStep`. A command that wants to place a glyph outside of string output has no convenient way to get one.

I want the two new commands to share everything with the string path except the parsing. I will factor the writer construction into `writerFor(c)` and have `outputStep` use it, so the page-turn callback stays in one place. In the text layer, a new `text::outputImageGlyph` turns the page if `pageFull` is set and then calls the existing `placeImageGlyph`. The command side resolves the layer with `layerOrCurrent(c, 0, nullptr)`, meaning the current window, builds the writer, places the glyph and calls `drawNowUnlessSkipping`.

One alternative is to build a synthetic markup string and push it through `outputUnit`. I reject it because it round-trips through the parser for no gain and would blur which state belongs to string output. `GraphicFont` and `OriginalFont` differ only in the `ImageFont` value, so one helper serves both. The header comment listing the output commands has to name them too.

For the tests I need an image font whose cell is bigger than a character in both directions. A helper creates a 40×30 surface with a single-cell table, so the advance and the line height both visibly differ from the 24-pixel character. The markup test runs several cases, each after PF, and compares the positions of the trailing glyph sprites.

Ruby of two characters over the two before the cursor must be centred: "かな" measures 48 in slot 0, so it lands at 24 and 48, raised by 24. With `@m(3)` after eight characters, the three kept-together characters must all move to the next line rather than split. An image glyph must advance the cursor by its 40-pixel width, so the next character sits at 88. Near the right edge, the line after an image glyph must advance by the glyph's 30-pixel height, which exceeds the normal line advance. A cell index with no entry must not throw off the following character, which must still land at 24.

A second test covers routing. A name window of width 200 must centre 48 pixels of text at 76. With a window number that names no layer, the single text must go to the window last found. In a pair, a text whose window is missing counts as shown and its partner still prints. The centred form must raise one message box captioned "No Graphic Layer". I check this by counting sprites on the two layers and the boxes recorded by the platform's message box stub.

A third test covers `TextWindowInvisible`. A ticker at input order records whether the window was ever hidden while waiting. The command must take until the click at 300, the window must have been hidden meanwhile, and it must be visible again afterwards. I should still look at whether anything else builds a `TextWriter` by hand and ought to move to `writerFor` as well.